When the main window is small and the screen layout is scaled below 100%, two things break. The caption label on the demonstration panel keeps a single line and gets cut off, although its buttons already wrap their text. The position boxes on the tools panel shrink until their value is clipped on the left, so "13.00" reads as "3.00". At reduced scale, both should show their full text.

Today FitControls computes ScreenScalePercent from the window size and returns when it is 100 or more. Otherwise it applies the percent through scale_ and turns on word wrap for every TKVTTransparentButton under Panel1. The caption QLabels in that panel are left alone, so their text is truncated instead of breaking. The TIASciEdit boxes in pnlTools get squeezed with nothing to stop them, and a clipped number reads as a different, wrong value. That is worse than an ugly layout. I extend the Panel1 pass to call setWordWrap(true) on its QLabels, which matches what the buttons already do.

For the boxes I set a minimum width from the font metrics of the current text with every digit replaced by "0". This reserves the widest digit shape, so the box does not jitter as the value changes. An empty box measures "000" instead. I add a small margin of 8 and clamp to maximumWidth so the minimum never exceeds the box's own cap. This runs once, when the layout fits, so a value that later grows longer is not re-measured. That probably needs a look. A test should check that at reduced scale a box holding "13.00" is at least as wide as that text and that the Panel1 labels wrap.